Several test fixtures each carry their own copies of the same helpers: ones that create a signal on a module and register it as input, output or local, and others that add the set/reset/rtl wires or read files. The copies should be shared so the fixtures stay consistent and shorter.

In ModuleFlowTest, input, output and local each construct a Signal with the fixture's module m and its wood w, set is_input, is_output or is_local, and call addInputSignal, addOutputSignal or addLocalSignal on m. The same bodies appear in EquationTableTest, EngineTest, SaveTest and the module tests, so the copies probably drift apart over time. I am collecting them into a shared test header, module_and_files.h, with add_input, add_output and add_local taking a Module pointer, a name and, for EquationTableTest, an optional wood.

I keep the fixture methods as one-line wrappers that pass &m instead of rewriting every call site. That keeps the test bodies untouched and the change small. The shared helpers must use m's own wood when no wood is given, since that is what w is here (w comes from m.getBddWood()). Nothing new needs a test. The existing ModuleFlowTest cases should pass unchanged, which shows the helpers register signals exactly as the old code did.